Wrapping a std::string as GBytes without copying it is written out twice in the GTK backend: once in PageReply when it answers through a user message, and once where page channel frames are handed to serve_page_message. Each copy repeats the heap allocation, the data pointer and size, and the free lambda. I want this done in one place, with the behaviour unchanged, so the two paths cannot drift apart and a later fix to how the bytes own the string lands in both.

Right now both sites move the text into a heap-allocated std::string and call g_bytes_new_with_free_func with its data and size. The free callback deletes that string, and the result goes into a GBytesPtr. PageReply then builds a bytestring GVariant from it for webkit_user_message_send_reply. The channel callback in open_page_channel passes it to serve_page_message together with a PageReply that points at the window's channel. The code is the same in both places. The one trap is ordering: data() and size() have to be read from the heap string after the move, never from the argument it was moved out of, and both sites already get this right.

I'll put one helper, bytes_taking(std::string), in an anonymous namespace inside gtk, ahead of PageReply so it is declared before its first use. It takes the string by value, so callers move into it, and it returns GBytesPtr. I'd rather keep the no-copy ownership than switch to g_bytes_new, because frames can be large and the current code deliberately avoids copying them. The free function stays a capture-less lambda, which converts to GDestroyNotify. Empty strings should behave as before. The same pass collects other repeated pieces into helpers elsewhere: header length decoding and the unanswered callback. A test should check that replies and channel frames reach the page byte for byte and that the string is freed once the GBytes is released. Running under a leak checker would cover the freeing.